Cancelling the last receipt does not work correctly when the receipt was printed in non-fiscal mode. The NFC-e path keeps a copy of the sale for cancellation to read, but the other mode keeps none, so a cancellation finds no (or a stale) last sale. Non-fiscal receipts should be cancellable just like NFC-e ones.

In Closing::printClosing, the mode comes from modeOf(ctx), and the receipt numbering already handles modes differently. The NFC-e takes its number from the counter file at emission, and other modes number themselves here. The copy of the last sale that cancellation reads is probably written only by the NFC-e emission. A non-fiscal closing leaves nothing behind for cancellation to read, or leaves the previous sale's copy. I want to save sale.openSale at closing, only when mode == Mode::NonFiscal, so NFC-e doesn't end up with two writers. I'm still not sure how other modes besides NonFiscal and NFC-e are cancelled, and I need to check that.

The helper goes in payment/last_sale_copy.h and logs its own failure. I ignore its return value because the sale is already closed and a failed copy should not undo it. A test should close a non-fiscal receipt and check that cancellation reads that sale and not the previous one. It should also check that an NFC-e closing does not write the copy from this path.